The sheet tests take their expected values from the same sheet specs the code is built from. Whether a sheet keeps its author when a new record is saved, and what colour its title has, are read back from the spec. A wrong entry in the spec therefore passes unnoticed. Also, the sheet's author field is moving out of the sheet spec into the table definitions, so tests that read it from the spec will no longer build. I want the expected values written out sheet by sheet, so that the tests check real behaviour and keep working after that move.

Today `newRecordOnMove_data` loops over `sheetSpecs()` and marks a row as kept when `spec.authorField` is non-null. `newRecordOnMove` then reads the stored author from the column named by `spec.authorField`. `imageOfASheetNeverShown` loops over every spec inside one test function and looks for a pixel equal to `0xFF000000 | spec.title.colour`. `everyControlCarriesItsNameAndTabOrder` walks each spec's fields, captions and `focusOrder` and compares them with the built sheet. It also compares the author label's binding with `spec.authorField`. In each case the oracle is the data under test, so a mistyped spec entry and a matching sheet agree and the test passes.

The immediate push is that `Sheet::build` now decides the author binding from the table: it looks up `findTable(m_spec.table)` and binds the author label to `table->authorField` when there is one. The comment says the sales table keeps none. `spec.authorField` is on its way out, so every test that reads it has to change anyway. Rather than point them at `TableDef::authorField`, I'll state the facts directly. `retour`, `Pretmat`, `appels` and `locationorv` keep the author on a new record, and `Venteorv` does not. Pointing at the table definition would just move the tautology to another file.

For `newRecordOnMove` I still need the author's column name to read back the stored value. I'll ask the sheet itself through `binder().fieldOf(authorLabel())` and pass it through `qPrintable` to `column`. That checks that the binding really targets a column holding "Dupont", without naming the column in the test. The `Venteorv` row keeps its current check: the label is bound to nothing, so its text stays "Dupont" and only one row exists in the table.

`imageOfASheetNeverShown` becomes data-driven, with one row per sheet and a literal title colour in a `QRgb` column built with `qRgb`. `qRgb` already sets alpha to 0xFF, so I compare `pixel()` with it directly and drop the manual OR with 0xFF000000. Splitting into rows also means a failure names the sheet through the row tag, so the `QVERIFY2` with the window name becomes a plain `QVERIFY`. The size check against `innerSize()` stays, read from `sheet.spec()`, because size is not what this test is about. The colours I write must match what each sheet actually paints. I have to enter them carefully, since a wrong literal now fails instead of passing silently.

`everyControlCarriesItsNameAndTabOrder` mostly restates the spec against the widgets built from it. It also leans on `spec.authorField`, so I'll remove it and its `_data` declaration from the private slots, along with its body. Whether the object-name and Tab-order checks deserve a literal version somewhere else still needs a look. I won't rebuild them here on the same spec-derived oracle. The `layoutKeepsControlsApart` and `navigationAtBothEnds_data` tests are left alone.

What the tests should pin down afterwards: for each of the five sheets, whether moving off a new record that has only the author filled stores a row with the author in the bound column; for `Venteorv`, that nothing extra is stored and the label keeps its text; and for each sheet, that an image taken before the sheet is ever shown is the inner size, has the sheet still hidden, and contains the given title colour inside the title label's geometry.